The fuzz harness that checks chart rendering now fails on a legitimate case. It requires every chart's CSV output to read back as exactly one line of twelve fields. A chart whose name holds a line break breaks that rule: the CSV reader refuses such a line, and it does not merge it. No batch row can produce such a name, but the form can. The harness should accept that refusal as correct and still fail if a name with a line break reads back whole. It also has to keep building now that the CSV reader and the year bounds have moved out of the command-line layer.

CheckRendering renders a chart with AppendChartCsv and feeds the text to a CsvReader. It then demands one record with no error, exactly twelve fields and nothing after it. The form entries come from the fuzzer, so the name can hold any bytes, a newline included. When that happens the CSV text has a line break before its end. The reader reports an error on that record, which is the right result, and the harness treats it as a failure. The invariant itself needs to change, along with the include and namespace updates. The CSV reader now lives in io/csv.h under orvanta, and kFirstYear and kLastYear are probably in the plain orvanta namespace too. EntriesFrom and the reader construction need to follow that move.

I'll split the check on the rendered text itself. If it holds a '\n' that is not its final character, the line carries an embedded break. Then the only acceptable outcome is a record that comes back with a non-empty error. A missing record, or one read cleanly, fails with its own message. Any other text keeps the old strict check. I considered teaching the harness to expect the reader to merge the broken line into one record, but the reader refuses such lines and never joins them, so the harness should assert that refusal. I'll say so in a comment and in the file's header description.

One edge case is the trailing newline. AppendChartCsv probably ends its line with one, so a break counts only when `lineEnd + 1 < csv.size()`. A carriage return alone isn't covered here and may be worth a later look. The property to pin down is this: a clean name still gives one twelve-field line, and a name with a line break never reads as a whole, valid record.